The send seam hands over one frame per call, so the engine cannot send several frames in one system call. We want the seam to take a batch of frames and report a result for each one. The test and benchmark helpers that stand in for the seam, sendNothing and capture in this file, must accept batches the same way.

In this file, sendNothing and capture are plugged into the send seam. Today each takes one buffer and a length and returns 0. capture keeps that one frame in g_captured for the Figure 1 benchmark. The seam is becoming batch-shaped: it takes an array of lb_tx_frame and a count, and returns an unsigned. The caller lbSetupComplete now reads its frame's rc, not a return code. lbSetupComplete starts rc at -1 and then reads out.rc after the call. So a stub that leaves rc untouched would make every send look failed.

Both stubs therefore loop over the n frames and set each rc to 0. They return n, meaning all frames were sent. When a batch holds more than one frame, capture keeps only the last one. That is enough for a figure that looks at a single frame, and I note it in a comment on g_captured. The count seam in the other benchmark changes the same way, and the PacketSim capture sets each rc too, -1 for a frame equal to refused_. For testing I want to pin down per-frame rc handling: a refused frame must not show up as sent, and frames must leave in order.